When a statement sent during Execute SQL leaves its outcome uncertain, because the server neither clearly ran it nor clearly rejected it, the run does not treat it the way it treats an ordinary SQL error. Such a line should halt Execute SQL at its row, just as an SQL error does, and it must not be sent to the server a second time, since that could apply it twice.

Right now the StatementBatch in PushButton1_Click gets one callback, which runs a single line alone. It executes the line under op.step, using step 132 for INSERT INTO and 134 for anything else. If it catches an exception whose description contains "SQLException", it records sqlError and errorRow and returns Stop. Any other exception is rethrown. StatementBatch now takes a second callback, which it calls for statements whose fate the server left in doubt; the Converter call site passes a report lambda for this. That means this form has to supply one too. To keep the existing failure path and the new one in step, I'll pull the SQLException check into a lineFailed lambda and call it from both. A doubtful line that counts as an SQL error then stops at its row. A doubtful line whose description lacks "SQLException" is raised through op.step(132, …), the same way the Converter reports it, and is never executed again. Both callbacks return Stop as soon as sqlError is set.

A test should check three things. A doubtful line carrying an SQLException stops the run with errorRow equal to its row and no second execute. A non-SQL doubt goes through op.step. Plain per-line SQL errors still stop as they did before.